Every file digest should be computed in one pass over the file. Today asking for several algorithms means reading the file once per algorithm, so users pay the read and the slowest hash many times over. Wanted: a single read that returns one digest per requested algorithm, in the requested order. A process thread limit must make hashing slower, never wrong. There is also a correctness gap. A file rewritten in place with bytes of the same length, with its modification time then set back (as "cp -p" does), can pass as unchanged and yield a digest of mixed data. It must yield a read error instead.

Today TStreamDigester::Digest takes one algorithm, a stream and an optional THashObserver. Before every chunk it asks the observer CancelRequested. After each chunk it reports BytesHashed, with the total set to the size asked on entry, or -1 once more bytes than that have come. Change detection compares the size before and after and relies on the stream's CheckUnchanged. For several algorithms a caller has to call Digest again and read the stream again. Same-size rewrites that restore the modification time are probably not caught, because neither the size nor the mtime moves. Only the status-change time moves.

I want a Digest overload that takes a vector of algorithms and returns a vector of hex digests in that order. The single-algorithm form should become a thin case of it. The running digests belong in a small crew. The first digest is fed on the calling thread, and each of the others gets a thread of its own. Each Update hands the buffer to the helpers, feeds digest 0 itself and waits until every helper is done, so the buffer is free again for the reader. The wall time is then the slowest algorithm's, not the sum. I could spread the work with a pool or a fixed split, but one thread per extra algorithm is simplest, and the list is short.

Thread creation can fail under a process limit with std::system_error. I'll start threads through an injectable TStartThread, with StartThread as the default. The crew catches system_error while starting helpers and keeps however many started. Update then feeds the remaining digests on the calling thread. Injection is what lets a test refuse after 0, 1, 2 or 3 starts and still check every digest.

Progress moves out of the digester. The observer parameter goes away. Callers wrap the stream in a TObservedStream, and its observer is called on whichever thread reads, which is the second thread when reads overlap. That changes the reporting. A stream of three chunks plus five bytes now gives five calls: one at 0 before the first read, then one at each chunk boundary, then size of size. Cancel surfaces as EHashCancelled thrown by the stream, and the test pins that exactly two calls happen before it stops on a stream of ten chunks, and none on a stream of half a chunk. The file's includes grow to match: atomic, thread, functional, filesystem, fstream, sys/stat and the rest.

Edge cases I want covered are an empty algorithm list, repeated algorithms and sizes of 0, Chunk - 1 and 7·Chunk+3. An empty list must return nothing and leave the stream position at 0, and the other cases must leave it at the end. The crew's destructor must stop and join every helper, even when a read throws midway, so Digest never returns with a thread alive.

For the rewrite case, CheckUnchanged has to compare the status-change time as well. I'll confirm in TFileStream that it does, and add it if not. The test wraps a TFileStream so that after the first read it sleeps 20 ms, longer than a file-system clock tick, so ctime moves. It then writes inverted bytes of the same length and restores atime and mtime with utimensat. It runs this for one chunk written over, overlapped written over, and overlapped truncated and copied over. It expects EReadError with StreamChangedMessage and never a digest. It also asserts that the file really kept its size and mtime nanoseconds, so the test proves only ctime could tell.